The flight bench prints, for each flight and each solver, how accurate the photo positions are. It does not show how tight the claimed uncertainty of the fixed photos is. That makes it hard to tell whether Fix solutions report a realistic σ or an inflated one. I would like each row to also report a typical (median) 3-D σ of the Fix photos. The column should be explained in the legend. Separately, rows currently appear only when the whole bench finishes or the output buffer fills. The bench runs a long time, so each flight's rows should appear as soon as they are computed, even when output is piped.

Today `judge` walks the photos and fills a `Figures`. It counts Fix photos, tracks `worst_fix` and false fixes, collects horizontal and vertical errors, and counts how many placed photos fall within 3 × their σ. It never keeps the σ values themselves. So the σ-related figures in the row, the >5σ and blunder counts and the share within 3σ, only weigh errors against σ. That share says whether σ covers the error, but not whether σ is needlessly large. A Fix with a 2 m σ would pass "≤3σ" trivially. I want a number that shows how tight the Fix σ actually is.

The plan is to collect `p.sigma` for every Fix photo into a new vector in `Figures`, alongside the existing `horizontal` and `vertical`. Then `print_row` reports the median of that vector. I choose a median, not a mean, because a few Fix photos with odd σ near holes or at the start of a flight should not drag the figure around. I also choose it over a 95th percentile, since `test_support::percentile95` already serves the tail view for errors, and here I want the typical value. A small local `median` helper is enough. It takes the vector by value so that `std::nth_element` can reorder the copy freely. It picks the element at index size/2, which for even counts is the upper middle rather than the average of two. That is fine for a bench figure.

Edge cases: a flight where a solver produces no Fix photos would leave the vector empty. The helper returns 0 for an empty vector rather than dereferencing `end()`. A printed 0 with a fix count of 0 next to it is unambiguous enough. σ is pushed only inside the `SolutionQuality::Fix` branch, so Float photos do not dilute it.

Printing needs three coordinated edits. The row format gets a `%7.4f m` field placed after the ≤3σ percentage and before holes. The header gets a matching `%9s` labelled "σ Fix" in the same position. The legend text gains a sentence defining the column as the median 3-D σ of the Fix photos. I need to check the column alignment. "σ" is multibyte, so `%9s` pads by bytes and the header may sit one column off. The existing ">5σ" and "≤3σ" headers already live with that, so I'll keep the same convention.

For the output timing, I'll call `std::setvbuf(stdout, nullptr, _IOLBF, 0)` at the start of `main`. stdout then flushes at each newline even when redirected to a file or pipe. Every row ends in `\n`, so each flight's rows show up as they finish. This costs a flush per line, which is negligible next to solving a flight. Calling it before any other output, as the standard requires, is why it goes first.

While here, I'm fixing the comment on `KESTRIVON_SLIP97`. It speaks of slips on "satellites" in the plural, but the macro takes one satellite and yields one `slips` entry. There is probably no automated test for the bench output itself. What is worth checking by a run is that the new column lines up under its header. I also want the median to be plausible, roughly centimetre-level for a healthy Fix. A flight with zero fixes should print 0 rather than crash. Rows should stream out one flight at a time when piped through `tee`.